Callers can get a section's name by position and an entry's key by position, but they cannot get the section itself or the entry's value by position. When a document has two sections with the same name, or a section has two entries with the same key, looking things up by name only ever finds one of them, so the others cannot be reached. Callers should be able to walk every section and every value by index. Passing null to the functions that free a document or a section should do nothing instead of crashing.

Today ini_section_name_at and ini_entry_key_at check the index with index >= 0 && index < count. They return the name or key when it is in range and NULL when it is not. I add two matching accessors. One returns the IniSection pointer at a position, and the other returns the entry's value at a position. Both use the same range check and return NULL outside it. Reusing that check keeps the positional API consistent. It is also the only way to reach duplicates, because ini_find_section and ini_find_value probably stop at the first match. I also want ini_free_document and ini_free_section to return early on NULL. The header will document that the release functions accept null, so the implementation has to honour that, in the same way free does. Each new function also needs an exported declaration in the header.

The tests should load text that contains a repeated section name and a repeated key. For every index, the returned pointer should be the same as doc->sections[index] and the value should be the same as entries[index]->value. Indices past the end, including the one just past the last, and negative indices should return NULL.